The simulator and its test helper sources are not consistently formatted. Trailing comments are aligned with extra spaces, some lines run past the column limit the other files seem to keep, and case labels sit on one line. Bring them all to one uniform layout so formatting noise stops cluttering reviews.

In this header the trailing doc comments on `Table::number` and the `CustomerRequest` fields (`text`, `payType`, `regDate`) are padded with extra spaces so they line up in a column. The neighbouring sources show the same drift. The long signatures of `addRequest`, `exchange` and `post` run past roughly 110 columns. `Service::handleProgram` puts each `case` and its `return` or `break` on one line. Hand-aligned comments like these are probably what a formatter would collapse to a single space anyway. So I would rather settle on one style and apply it everywhere than keep touching up columns by hand.

The work is whitespace only. That means one space before each trailing comment, long declarations and initializer lists wrapped, and case bodies moved onto their own lines. No field, default value, signature or behaviour changes. The build and the existing tests should pass untouched. The only thing worth checking is that a formatting check over the tree reports nothing left to change.